Some lookup and search queries now reference NUMBER and RANK parameters (a name or prefix filter for beneficiaries). The code that opens these queries only binds A or AD. The other parameters may be left unbound or carry stale values. Results and result-column descriptions should come back unfiltered.

Today the two places that open these queries set only the search parameter: "A" in the completion-style query, and "A" or "AD" (for Statement::History) in the search path that calls lookup::openLookupQuery. If the SQL text now contains :NUMBER and :RANK, probably as optional filters on beneficiaries by name or prefix, they are never assigned. Depending on the query class, that means an error at open or an undefined bind. I bind both explicitly to a null QString, so the filter is inactive and behaves like "no constraint". This fits the existing comment that the result types are read from the server with parameters NULL.

I set them right where the other parameters are set, rather than in a shared helper, because the two call sites build their queries differently. I should check the SQL uses a null-tolerant form such as "(:NUMBER IS NULL OR …)". I also need to look for other call sites using the same statements. A test should open both queries with these parameters null and confirm that the rows and column metadata are unchanged from before.